When the game runs in the browser page, speech goes through the screen reader's live region, and players cannot pick the browser's own speech synthesis. Some players want the browser to speak instead, for example when they run no screen reader. The options menu should offer a "Voz" row with "Lector de pantalla" and "Voz del navegador" as its choices. The row should appear only on hosts that offer a choice of voice. The choice should take effect at once, be saved like the other options, and be restored at startup. Hosts with one voice keep today's menu.

The options menu works straight off option_table(). show() speaks its front entry. show_list() renders every row. move() wraps index_ modulo the table size. change() looks up the OptionDef by index and passes that index to sample(), which looks the member up in the table again. apply_output_options hands volumes and the speaking rate to ctx.services.speech. Every host therefore sees every row, so I cannot add a voice row without it showing on hosts that ignore it.

My plan is to mark the new "Voz" OptionDef with needs_voice_choice. menu_options(voice_choice) gives the filtered rows as pointers into the static table, and I add a private rows() helper that reads ctx.services.voice_choice. I considered removing the row from build_table per host. I rejected that because the table is a shared static used by load_options and save_option, and the voice setting should still load and save the same way everywhere. Every place in the menu that indexes or sizes the table has to switch to rows(), or index_ drifts out of step: the modulo in move(), the lookup in change(), and the text in show() and show_list(). sample() should take the OptionDef itself rather than an index, because an index into the filtered rows means nothing against the full table.

apply_output_options also calls speech.use_voice(settings.voice). Both call sites should pass ctx.paced_speech instead of services.speech, so the rate and voice reach the pacer that times messages. In change() and in the ActivityContext constructor that is a one-word swap. I should still check that the pacer forwards use_voice to the voice underneath. Otherwise the new setting is silently ignored, since SpeechOutput's default use_voice does nothing.

Edge cases: the filtered list is never empty, because the plain rows always remain, so front() and the modulo in move() stay well-defined. The pointers stay valid because option_table() is a function-local static. rows() rebuilds the vector on each call, which is cheap at this size. A test should check that a host with voice_choice false never shows "Voz" and that moving wraps over the shorter list. With voice_choice true, the row should appear last, changing it should persist "browser", and use_voice should reach the speech output. It is also worth checking that the volume samples still play for the right rows.